Every start of the program creates the state folder just to hold its run lock, even when nothing is typed and no copy is ever kept. A portable run should leave no state folder behind. The folder should first appear when a copy of typed text is kept.

Today the RecoveryCopyRun constructor calls makeFolderPath on the state folder and, if that works, takes the StateFolderLock for this run. So merely opening the window creates the folder. I want the constructor to take the lock only when the folder already exists as a directory, checked with stat and S_ISDIR. Otherwise the lock waits until the first copy. That way other runs still see our lock whenever our copies can exist, and a run that never keeps a copy leaves nothing behind. Moving lock-taking into the RecoveryCopy itself would be wrong, because the lock belongs to the run. So I add a private takeLock, guarded on lock_ already being held, and a run-level keep that takes the lock and then calls copy_.keep.

Callers have to switch from run_.copy().keep to run_.keep, so ListRecovery::keepNow changes too. Tests that expect a live run's lock now need the folder to exist first, or need the run to keep a copy. One case is the two-runs test, where the second run has to see that the first has the folder open. When the path is a plain file, makeFolderPath fails and keep should report the failure as before. A test should cover the status bar saying once that typing is unprotected and, after the file is removed, saying that copies are kept again.